This publisher test file carries a helper for counting ADTS audio frames that no test uses any more. It also has a single-line `if` with an expectation as its body. Remove the dead helper and brace that conditional so the file builds cleanly and reads consistently.

The file defines `count_adts`, which walks a byte string and counts ADTS frames. At each step it checks the 0xFF/0xF0 sync bits, reads the 13-bit frame length, and stops if that length is under 7. I believe nothing in the file still calls it, since the tests probably inspect audio through the probe instead. An unused free function in a test file is just noise, and it can trigger unused-function warnings. So I'm deleting it rather than keeping it around for some future use. `count_h264` stays. Before I delete it I still need to search the rest of the project for any other caller.

In `ServerCrashMidStreamReconnectsAndTheNewRecordingContinues`, the `EXPECT_GT` sits as the unbraced body of `if (!fv.empty())`. Because gtest's `EXPECT_*` macros expand to if/else constructs, an unbraced `if` around them can produce dangling-else warnings. I'm adding braces. The assertion keeps the same logic, so no new test is needed. The existing suite only needs to compile and pass as before.